When the till editor is opened from the till list window, its fields and labels do not follow the font size chosen for the session. They stay at the application font, apparently because of the list window's style sheet. The name and opening-amount fields should be bold and three points larger than the session font. Field widths should follow the font actually in use, so the editor looks the same wherever it is opened from.

Right now the editor makes the till name and opening amount stand out with a local helper, MakeProminent. It reads the widget's current font, adds 3 points, sets it bold and calls setFont. It sizes the name field with a minimum width of 27 average character widths. The currency and the two code fields get a maximum width of 8 average character widths plus 16. All of this runs in the constructor from fontMetrics. With the editor parented to the list window, the inherited style sheet probably decides the font, so setFont and these pixel widths come from the application font and not the session's. The new test's expectations say the fields should end up at 13 and the prominent name at 16 and bold.

Patching the helper here would only fix one dialog. The customer and till-type editors compute widths the same hand-rolled way, so I want shared base-class helpers: one to make a field prominent and one to size a field in characters. The sizing one takes a minimum and a maximum, with 0 meaning no limit. Then every editor says what it means instead of doing font arithmetic. The name becomes a 26-character minimum and the short fields an 8-character maximum. I still need to check how the helpers turn characters into pixels, including the padding the old formula added.

The test builds a list window with session fontSize 13 and opens a new-till editor under it. It checks that the currency field and its label are at 13, and that the name field is at 16 and bold. The opening amount probably deserves the same check.